Bitmaps, image lists and device pictures accept any positive size. A huge width or height, whether from code or from an image file's header, makes the library try to allocate enormous memory and can exhaust the machine. Absurd sizes should be refused cleanly, leaving the bitmap as it was.

Today NewSurface refuses only non-positive sizes. TBitmap::SetSize keeps the old picture when the new surface comes back null for a positive size, but only because it assumes that means memory ran out. TBitmap::LoadFromStream hands the stream straight to QImageReader::read, so a file that announces a gigantic size is decoded before anything checks it. I want one shared size rule in the header: both sides positive, neither above 65535, and at most 256 Mi pixels in total. Computing in long long keeps width times height from overflowing. NewSurface, ScaledPart, SetDIBitsToDevice, the GDI+ Bitmap constructor and AddImages all use this rule, so every path that makes a surface refuses the same sizes.

In LoadFromStream I check reader.size() before decoding. An invalid announced size is let through to the read, which still fails on a null image. SetSize needs no new logic, only a comment that now also covers a refused size. Tests should check that SetSize with 70000×10 or 20000×20000 leaves the bitmap's size and pixels unchanged, that 65535×1 is still accepted, and that loading a stream whose header announces a size over the limit returns false.